Many parts of the launcher still reach straight into the main board form through app/brindlemoor.hpp. They read its game buttons by index and set its Load Tray Icon on Startup menu item by its field name. That ties the tray, game and shell-switch code to the form's layout. Those callers should depend only on a narrow board interface so the main window can be reorganised freely, with behaviour unchanged.

Today the tray option question does two things through the form's members. cmdYes_Click checks form<Brindlemoor>().visible() to learn whether the board is in the tray. cmdNo_Click re-marks mnuLoadTrayIcononStartup on the board and mnuqorSysTray1LoadTrayIcononStartup on BrindlemoorMonitor. The game dialogs, game list and shell switches do the same kind of reaching through Command[n] and unload(). I am routing them all through ui/board.hpp instead: BoardWindow() for the window, and GameButton(n) for slot buttons. In this file the two menu items are reached through the LoadTrayIconOnStartup command from ui/board_commands.hpp, via item() and trayTwin(). That way the file no longer has to name either form's menu fields.

Exit, the tray toggle and the task manager leave the main menu command header and registration. Their registration probably moves elsewhere, and that still needs a look so the three commands stay wired. A test should pin down two things. After No, both menu items are checked and the option reads true. Yes with the board hidden still brings the board back on screen.